The frame rewriting routine behaves correctly, but the code that skips an unreadable right channel and the code that marks a frame as intensity stereo are spread over nested blocks that are longer than the logic needs. I want them tightened so the loop reads more easily, with output and counts exactly as they are now.

Today, when no scalefactor-compress value `c` in the search gives `ScaleFactorBits` equal to `want`, the loop clears `frameIntensity` if this is the right channel (`rightIntensity`) and moves on to the next granule or channel. After the loop, a frame that is still flagged gets bit 0x10 set in `frame[3]`, and `built.intensityFrames` goes up by one. Both parts are braced blocks that add only nesting. I mean to keep the same order: clear the flag first, then skip on `found < 0`. I will turn the end-of-frame block into an unconditional OR with either 0x10 or 0, plus adding the boolean to the counter. OR-ing with 0 leaves the byte unchanged, and a bool adds 0 or 1, so the behaviour matches. I should check that `intensityFrames` is an integer type so the bool promotion is clean.

Nothing else should need to change. A test should rewrite the same input with each combination of `intensity` and `mixed` and compare the result byte for byte with the current output and the same `intensityFrames` count. It should include a frame where the right channel has no matching compress value, so that frame keeps bit 0x10 clear and is not counted.